A circuit carries its window, its controls, its undo stack and its camera directly, so it can only ever have one window, and the camera a file stores is mixed up with whatever the open window is doing. The circuit should keep only the view its file holds, as read or last saved. Each window should keep its own view, so that one circuit can later be shown in more than one window.

Today the file writer takes the window position and size from the circuit's own WindowX/WindowY/WindowWidth/WindowHeight. It asks the live-geometry hook for the real ones only when circuit.Window is set. The camera comes from circuit.CameraX, CameraY and Magnification. Those fields and the QObject pointers are leaving Circuit. The file view moves into a SavedView held as Circuit::Saved, and each CircuitWindow gets its own view, seeded from Saved. So the writer defaults to Saved's window and camera values. It can no longer test circuit.Window, so the check on whether a window exists moves into the LiveWindowGeometry callback. That callback returns false when the circuit has no open window, and then the saved values stand. I still need to check that the callback now really does that.

The camera written is Saved's, not the window's live camera. That is only correct if saving copies the window's camera back into Saved first. I want to confirm that before I rely on it. The loader, SetMagnification and PlaceWindow move over to Saved along with this. A test should round-trip a file with no window open and get back the same Window and Camera values. It should also check that an open window's live geometry overrides the saved values.